The match screen shows no score and no player labels: drawing the score and drawing the labels do nothing. Players need to see each side's score at the top, between a separator, and the corners should show who plays each side (human or computer) for the current game type. A score of 10 must still look right, keeping the separator in place, and a bad value must never read past the digit table.

Today drawScore and drawPlayerLabels have empty bodies, so nothing appears. I'll write them against the atlas rectangles the sheet already provides. Digits sit at a fixed top of 5 px: the left score at x 343, the separator at 393, the right score at 418. I'll guard a small digit helper so any value outside 0 to 9 draws nothing, rather than indexing digitRects out of bounds. A score of 10 is the one two-digit case. The simple approach would right-align each number in a wider field, but that would shift the layout around the separator. Instead 10 grows outward. On the left its 1 goes at 303 and its 0 in the usual slot. On the right its 1 takes the usual slot and its 0 goes at 458.

For labels I'll switch on gameType. Type 0 gets a human label on both sides, at x 0 and 660. Type 4 gets the computer label on the left and the short computer label at 723 on the right. Types 1, 2, 3 and 5 get computer on the left and human on the right. Any other value draws nothing. I still need to confirm that gameType and the label rectangles are defined where I include them. Tests should pin the blit positions for ordinary scores, the two 10 cases, the silent skip for out-of-range digits, and the label choice for every game type, including an unknown one.